The benchmark comment on the QPainter comparison says to compare PenListPlay300Strokes with it and that a "ratio" is printed at the end of a run. No ratio is printed today, so anyone who wants to know how replay compares with QPainter drawing the same segments has to work it out by hand from two lines of output. The run should end with that ratio printed. When the run repeats, it should use the median figures. It should use processor time rather than wall time, because other work on a shared machine disturbs wall time more.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks with no reporter, so the default console output is all that is produced. The comment above BM_QPainterSameSegments promises a "ratio" at the end, but nothing computes one. I need a hook that sees every run's figures and can print a line once everything has finished. A custom reporter does that. I subclass benchmark::ConsoleReporter so the usual table stays as it is, pass an instance to RunSpecifiedBenchmarks, and override ReportRuns to record times and Finalize to print.

The main question is which figure to use. With --benchmark_repetitions the library reports each iteration run and then aggregates such as mean, median and stddev. I want the median when it exists and the single figure otherwise. In ReportRuns I skip aggregates whose aggregate_name is not "median". Once I have seen a median I set a flag and skip further plain iteration runs, so they don't overwrite stored medians. Within a batch the iteration runs come before the aggregates, so the median still overwrites them. I key the stored values by run_name.str(), which for a median entry is probably the base name without the suffix, so the key "BM_PenListPlay300Strokes" matches both cases. I should check that against the library version in use. I use GetAdjustedCPUTime because it is in the reporting unit and uses processor time. Both benchmarks report in milliseconds, so the units cancel anyway.

In Finalize I call the base class first, then look up both names and print play divided by QPainter to two decimals. If either one is missing, for example because a --benchmark_filter excluded it, I print nothing instead of a misleading number. A zero QPainter time is unlikely, so I don't handle it. I need to include map and vector for the storage and the override signature. I'll also reword the comment so it matches the new behaviour.

To test it, I'd run once with no repetitions and check that the ratio line matches the two CPU columns. Then I'd run with repetitions and check that it uses the medians. Finally I'd run with a filter that excludes one of the two benchmarks and check that no ratio line appears.